The echo delay estimator spends too much CPU at each look. For every lag it recomputes the reference's sum and energy over the whole window, and it subtracts the microphone mean all over again. We want the look to cost about one pass of cross products per lag, while the correlation results stay essentially the same.

Right now look() runs an inner loop for each lag k from 0 to lags_. That loop over the window accumulates the sum of ref_[t - k], its squares, and the product with mic_[t] - mic_mean. Two of those three accumulators are really sliding sums, because moving to the next lag only drops one sample and adds another. I want to compute the microphone's centred window once into a new member, centred_, so it is not reallocated on every look. I seed sum and squares once, then slide them by taking out ref_[n - 1 - k] and putting in ref_[first - 1 - k] after each lag.

The cross product then runs in float across four independent accumulators. That gives the compiler room to vectorise. It also means the window length has to be a multiple of 4, and I will note that as a requirement on kWindow, which is 500. Sliding in double keeps drift small, but at the last lag the update reads ref_[first - lags_], so I still need to check that the buffer has that sample. Float accumulation can shift the values a little. A test should compare the chosen delay, and the correlations within a tolerance, against the old per-lag computation.